The service-control code handles two things by hand in more than one place. OpenServiceW and CreateServiceW each build the returned service handle themselves: they set the name, expand the access rights and wrap the result. CreateServiceW and ChangeServiceConfigW each copy the caller's password, store it and wipe the copy. Because these copies sit apart, they can drift, and a future fix to one (for example, to how the password copy is wiped) could miss the others. I want each of these operations written once and shared, with no change to the behaviour or the error codes callers see.

Today OpenServiceW and CreateServiceW each build an ScObject, copy the service's name into it, set its access from expand_access(access, false), and return make_handle on it. CreateServiceW and ChangeServiceConfigW each handle the password the same way. They construct a WString from wview(password), pass its address to store_password under the service name, and then explicit_bzero the buffer for p.size() * sizeof(WCHAR) bytes. The copies match exactly. The wipe is the part I least want to get wrong in one place and right in another.

I'll add two small file-local helpers next to multi_sz. One takes a name and an access mask and returns the handle. The other takes a name and the raw password, makes the copy, stores it, wipes it, and returns the DWORD from store_password. I'm keeping the wipe inside the helper so no caller can forget it. I also thought about folding the whole "clear for built-in accounts, store for users" branch from ChangeServiceConfigW into one helper. I decided against it. CreateServiceW only stores when write_config succeeded and the kind is User, and it rolls back with delete_config on error. ChangeServiceConfigW clears the password with nullptr when the account changes to a built-in one. Those conditions differ, so the callers keep them.

The error flow must stay the same. In CreateServiceW, e still comes from write_config first and is overwritten only by the password store. Any nonzero e still triggers delete_config, SetLastError and a nullptr return. In ChangeServiceConfigW the result still goes through fail(e). The null-password case stays at each call site: the helper is only reached when password is non-null. That matters because wview on a null pointer probably isn't valid. OpenServiceW still passes c.name, the canonical name from the stored config, not the caller's spelling.

No behaviour should change, so the existing tests are the check. They should confirm that handles from OpenServiceW and CreateServiceW carry the expanded access, and that a user-account password is stored on create and on change. They should also confirm that a store failure during create removes the config and returns nullptr with that error.